When live measurement runs in the logger window and a timer tick is due at the moment the download button is clicked, the download sometimes never starts and no rows arrive. Every download click should fetch the logger's records even while live ticks keep coming.

Today the download takes the link from inside its own loop and hands the work to a thread. A live tick that fires in the gap before that thread is running can take the link first. The download then meets a busy link and gives up quietly. With the timer interval at zero a tick is always due, so this is easy to reproduce. The cure is to close the gap, not to retry or pause the timer. The click takes the hold on the link itself, and that same hold moves into the worker's exchange. Then there is no moment when a tick can win. This probably means an Exchange that accepts a moved LinkGuard, plus a guard that releases only once after a move and does nothing when it was never acquired.

In the window test I set the interval to 0, start live mode and click download five times. Each click must add exactly 10 rows. After that, stopping has to deactivate the timer, and live Tv samples must still have been recorded. At the link level, a separate test checks three things: a hold handed to another thread keeps the link busy for other exchanges throughout, a moved-from guard releases nothing twice, and an exchange built on a guard that was never acquired reports Busy.